The sine-stage saturation curve is processed one channel at a time. Each channel's DC blocker is a serial recurrence: every step waits on the step before it. For stereo material the second channel's blocker only starts after the first has gone through the whole block, so the two chains never overlap and the stereo render is slower than it needs to be. I want stereo blocks on this curve, with plain or rough sines, to render faster. The output must stay bit-identical to rendering sample by sample.

Today renderBlock takes one channel. On the sine-stage cascade it goes to saturateStagesBlock. That function works in runs: the volume smoother is read and the drive applied, then the stage kernel runs over a run of samples that don't depend on each other, and then the blocker steps through the run and the dry/wet mix is written back. The stage kernel vectorises well. The blocker does not, because each sample needs the last one, so it is latency-bound. Two independent channels' blockers could interleave in the pipeline, but rendering channel 0 and then channel 1 hides that.

I'll add a multi-channel entry point that takes the stereo pair together. It applies only when there are at least two channels, render is satRender and stage is satStageCascade. Any other case, and channels past 1, fall back to renderBlock per channel, so the clip curve and mono behave as before. In the paired path I keep the run length of 64 and the float buffers. Mix and drive are computed per channel, and the chosen stage kernel is applied to each channel; which kernel depends on roughSines, and it comes from EngineKernels::active(). The only place the two channels are interleaved is the final loop, where leftBlocker and rightBlocker step side by side. Every arithmetic operation and cast keeps the same order and width as in the single-channel code, so results should not drift. Short tails (length less than run) are handled by the min.

The header needs the declarations. The existing block-versus-sample test should gain a third instance rendered through the new entry point. It should cover both sat modes and both roughSines settings, and use block lengths 1, 64, 130, 512 and 7, so blocks shorter than a run, exactly one run, and not a multiple of the run are all exercised while the volume glides. It should assert exact equality with per-sample rendering on both channels.